The native port of the panel code spells every owned Python reference as pybind11's py::object and builds its "no result" returns from py::none(). Each body function, helper and local repeats that. The rest of the ported code is moving to one project-wide name for an owned reference and one for None. This page's init body and its open-folder lambda body should use those same spellings, so that all the body functions read alike. Nothing the page does at runtime should change.

Today openFolderLambdaBody and noFolderOpenedPageInitBody both return py::object. The init body holds its intermediates, apart from the setLayout BoundMethod, in py::object locals: the push-button type, the translated texts, the onPress function, the layout type, the label, the button, the spacer and the margin. It passes py::none() as the lambda's capture and returns py::none() at the end. The sibling bodies elsewhere (the sort model, the menu bodies, the create and prompt bodies, the action helpers) are switching to Object and none(). So this file is the odd one out unless it switches too. The FunctionRow .body slot probably expects a fixed signature, so once the shared body type changes, this file has to follow to keep compiling.

The change is a straight rename. Every py::object in this file becomes Object, and every py::none() becomes none(). I keep py::handle where the code only borrows, as with self from f.self(), because the other files do the same. I do not try to route Py_True in the label's wordWrap through a wrapper. Nothing here depends on that, and the other files leave such literals alone too. The order of evaluation has to stay exactly the same. The comment notes that QPushButton is read before the tr call "as Python would", so I only touch types, not the order of statements.

The one thing I need to be sure of is that Object owns its reference and that none() hands back a new owned None, just as py::none() does. If either only borrowed, the return or the makeFunction capture would lose a reference. I still need to check the Object and none() definitions before relying on that. A test should build the page and check four things: the button text and its maximum width of 300, the label's word wrap, that pressing the button calls Nodra.openFolder with the result passed back, and that __init__ returns None.